Setting a meter's phone number quietly rewrites it: everything but digits and a plus sign is dropped. The number should be kept exactly as entered. A number the modem would read as more than a number should be refused, with a clear reason, when dialling is attempted.

Right now SetPhone filters its argument. "+9 (876) 543-21" comes back as "+987654321", "12-34" as "1234", and a lone "+" as an empty string. That filtering changes what the user typed without saying so. It also strips dial characters a modem legitimately uses, such as W, commas, P, T, '#' and '*'. Worse, text like "123;ATH0" is turned into some other number that would then be dialled, instead of being refused.

I could widen the filter to let the dial modifiers through. It would still silently rewrite anything it rejects, though, and the user would never learn why. So I'm dropping the filtering from SetPhone and storing the number verbatim. The check moves to DialNumber, which can report an error, log it and stop before anything reaches the modem. The matching validation on the dialling side and in the saved parameter files is needed alongside this.

In this file the test should pin two things. "+9 876 543 21" must survive untouched, spaces included. "123;ATH0" must also be stored unchanged, because refusing it is DialNumber's job, not the setter's.